Accepted connections that never send a Handshake can pile up without limit. A stranger that opens many of them, or trickles bytes into each, can hold every descriptor the node has. The node should bound such connections and keep descriptors free for real peers. Also, the readers and heartbeats of a peer should learn of its disconnection directly instead of watching every node event.

Today Shared holds the reconnect loops, the routing table and the message id counter. It keeps no count of accepted connections that are still waiting for their Handshake, and it has nothing that tracks who follows a given peer's disconnection. Each reader whose peer is known runs a DisconnectionWatch over the whole event stream, and any other event restarts its read time-out, so a busy node never times out an idle known peer. I am adding an atomic awaiting_handshake counter to Shared. accept_loop compares it with a bound, half the soft descriptor limit and at least 1, and closes the new connection at once when the count has reached that bound.

I am also adding a shared_ptr to a Disconnections object, raised on each PeerDisconnected that is published. It is a shared_ptr, and a slot reaches the counter through one too, an aliasing pointer into shared_. That way a slot can keep Shared alive on its own, and a follower can keep the Disconnections alive. Tests should pin down two things: connections beyond the bound are closed, and the count goes back down when the Handshake is accepted or the reader ends.